When live samples stream in, the value read-out (Ertek) and the positive and negative bars (Pozitivbar, Negativbar) each keep their own repaint timing. One frame of samples can then reach the screen in several window updates instead of one. The three should repaint together, at most once per frame, so live display stays cheap and in step.

Today each PaintThrottle owns a QTimer. Each one starts its own 40 ms frame when its widget first changes. The read-out and the two bars fall out of phase, most visibly when the negative bar starts changing mid-frame. Each flush then becomes a separate window update. The throttle is being reworked so that throttles join a shared FrameClock, or a private one if none is set. ReadoutLabel and VerticalGauge each get a setFrameClock. In Folap::applyDesign I create one FrameClock parented to the form. I name it "liveFrames" so the test can find it, and put Ertek and both bars on it.

I could instead have synchronised the separate timers, but they would still drift. A shared clock also makes a held paint flush together with the others. The test streams positive samples and then, from half a frame on, alternates signs. It should pin down that five frames produce no more painting window updates than frames, and that no LayoutRequest reaches Ertek's parent.